Nothing checks what happens when several copies of the program start together on the same folder and that folder has no cheque journal yet. In that case the programs race to create the journal and then print cheques in turn. We need a test that proves this works. Every program must open the journal, with one creating it while the others wait. Each print must be recorded exactly once. The cheque numbers of the single account must be unique with no gaps. Without such a test, concurrent first use at a branch could silently lose or duplicate cheque numbers.

The journal tests so far run in one process. The dialog test that simulates another program's prints uses a second ChequeJournal object on the same file in the same process. Real contention between separate processes opening a journal that does not exist yet is never exercised. The risky points are creation and numbering. Two processes could both try to create the file, or one could open a half-created journal. Two processes could also pick the same next cheque number for account 0210-3.

I will start real processes rather than threads, because the guarantee we care about is between programs. I will use a helper executable whose path reaches the test as the JOURNALWRITER define. Its build setup still needs checking; it must run `print <dir> <count>`. Three copies start on one empty QTemporaryDir, each printing 40 cheques. The test waits up to 120000 ms per process and uses stderr as the failure message so a crash explains itself. The QProcess include is also sorted in the dialog test and one long line there is wrapped. That is tidy-up only.

After all three finish, the test opens the journal once. It pins several things down. There must be exactly Programs * Prints records, all in the Printed state. Payees must be distinct, which assumes the writer gives each print a unique payee, so the writer must do so. Cheque numbers must be distinct. NextChequeNumber on the book must return the eight-digit, zero-padded number right after the last. Together with uniqueness, that shows there is no gap, assuming the book starts at 1. Totals must equal the count and count times 100, so the writer should use amount 100 per cheque.